The full-table channel list benchmarks time deleting and moving a thousand selected channels, and undoing those steps, but only with the list sorted by number, the way it opens. Many users sort by name with a header click. An undo then refills the list and sorts it again by name across roughly twenty thousand rows, and nothing measures that cost. I want the undo timings run with the list sorted by name as well as by number, so that work on name sorting can be judged against real numbers. The edits themselves should still be timed as they are now.

Right now `TimeEdit` and `TimeUndo` both begin with `f.view->FillAllChannels(0)` and then loop. Each pass selects a thousand channels, runs the edit (`DeleteSelected`, or `MoveSelected` to position 7000), and undoes it, with only one of the two timed. The list is never sorted by anything other than the order it opens in. So when an undo refills the list through the views' update and the view sorts the rows by its current column, that sort runs on already ordered data. In `CChannelListModel::SortRows` that means the early in-order check returns at once. The expensive case, building name keys for every row and sorting them, never runs in any of these benchmarks.

I want each benchmark to say which column the list is sorted by before the loop starts. A small helper, `SortListBy`, fills all channels and then calls `SortByColumn(column, IsTextColumn(column), true)` on the list control. That goes through the same path a header click uses, so the text-versus-number comparison is whatever the view would pick for that column, and I don't hard-code it here. `IsTextColumn`, `kColNumber` and `kColName` probably come from the channel rows and channel edits headers, so I include those. I still need to confirm that is where they are declared.

The number case also goes through `SortListBy` rather than keeping a bare fill. `Fixture()` hands every benchmark the same view. If a by-name run leaves the sort column set on the view, the next benchmark could inherit that state. Setting the column explicitly at the start of each benchmark keeps the runs independent of registration order. Filling before sorting also gives each benchmark the same starting rows.

To pass the column in, I add an `int sortColumn` parameter to both templates and to each `BM_` function, and register with `BENCHMARK_CAPTURE` in place of `BENCHMARK`. That is the library's own way to bind an argument and name the variant. I could have used `Arg()` and `state.range(0)`, but then the variants would be labelled with bare numbers. `byNumber` and `byName` read better in the output. As a result every edit and undo benchmark name gains a suffix, such as `BM_UndoDeleteThousand/byName`. Anyone comparing against older result files has to map the old plain names to the `byNumber` variants.

Only the two undo benchmarks get a by-name variant. The delete and move benchmarks stay by number only. The helper's comment rests on the point that the undo re-sorts the refilled list by the current column. The edits probably do not re-sort the whole list, though I still need to check whether deleting or moving under a name sort does more than that. If they do, adding by-name variants for them is cheap later. For now I don't want to double the run time for variants that would probably time the same work.

The by-name undo variants pin down the cost of a full name sort after each refill. That is exactly what the reworked `SortRows` targets. It now takes name keys straight from the services when sorting the name column as text outside list display mode, packs eight characters into two numbers instead of four into one, and breaks ties by row so that a quicker unstable sort still gives the stable order. A correctness test elsewhere should confirm that after the undo the by-name order matches the order before the edit, equal names included. The benchmarks only measure time.